The OSC endpoint tests are harder to maintain than they should be. The "pick a port free for TCP and UDP, retry if another process grabs it" loop is written out four times. Fixture setup is split across three functions. Several tests start a whole controller just to check one thing that a neighbouring test could check. I want a shorter suite with one shared way to bind a free port and a simpler fixture. Overlapping scenarios should be merged so each test exercises a complete flow. The important behaviour must still be pinned down: receiving, logging, inactive mode, stopping, port changes and the connection limit.

Today the fixture builds its `UserDefaults` in `SetUp` through a `unique_ptr` after asserting the temporary directory is valid. `setUp(active, hostPort)` then loops up to ten times over `freePortForTcpAndUdp()` and calls `configure`, which writes the OSC map and builds the `OSCController`. `ChangingThePortMovesTheListener`, `PortsWrapModulo65536` and `OscTcpClient.SendsFramesAndReadsRepliesOnTheSameConnection` each carry their own copy of that retry loop, with slightly different exit conditions. The duplication is the cause of most of the noise.

I'll use a single `bindToFreePort` helper that takes a callback. The callback tries a port and reports whether the bind worked, and the helper returns the port, or 0 when every attempt fails. Each caller then says only what binding means for it: configuring and starting the controller, `changePortTo`, or `setPort` plus `startListening`. Failure becomes a plain `ASSERT_NE(..., 0)`. The helper has to be declared alongside `freePortForTcpAndUdp`, and the other test files that use the same retry loop probably need a look too. The fixture shrinks to one `start()`. `m_defaults` becomes a direct member built from `m_directory.filePath(...)`. That depends on `m_directory` being declared before it, which it is. I also lose the explicit validity assertion on the directory; I accept that, because a broken temp dir would surface as a failure anyway. A `server()` accessor removes the long `controller().server()->server()` chains. `sendDatagram` takes the address and arguments directly, and the unused `AsyncTcpSocket` include goes.

Then I merge tests. The log-line check moves into the datagram/TCP test. The spy is attached before sending, and exactly one line `/mixer/fader1 0.750000` is expected once the fader is valid. That assumes the log line is emitted no later than the cell update, which I should confirm in the controller. The standalone `logLineFor` assertion is dropped with it. The stop test folds into the connection-limit test. After `stop()`, every peer must reach the closed state, and a later datagram must leave `/fader` unset after a 200 ms wait. The sending test folds into the inactive test. After switching on, it sends `/v`, `/t ...` and `/l`, and compares `received` against the exact list of three packets. That is stronger than the old `contains` checks. It proves that the `/out` sent while off never went out, and that nothing was sent for the bad address either. It relies on localhost UDP keeping order, which I'm comfortable with.

In `ChangingThePortMovesTheListener`, `m_port` still holds the old port from `start`, so the reassignment to `oldPort` is redundant. The old port now only appears in the failure message.

Some checks go away outright: `PortsWrapModulo65536`, the initial `isActive()` false checks, the extra `isConnected()` assertion, and the UDP-client `connect()` checks. If wrap-around or the UDP connect path needs coverage, it should probably come back in a focused test rather than through this fixture. The host-and-port preconditions move to the end of the TCP client test, reusing the client after the server has stopped.

The tests must still pin down several things. Both transports on one port move cells. Unknown addresses and empty messages call the cell table exactly three times. An inactive controller neither sends nor accepts, then sends exactly the three expected packets once enabled. A moved listener ignores its old port. The server caps connections at `maxTcpConnections` and frees a place when one closes. It also drops every connection on stop.